The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, and wrapping differs from file to file. The whole tree should follow one brace and wrapping style so diffs stay small and readable.

In this header, `GlassContrast` mixes two styles. The constructor that takes a scheme string and forwards to the `(boost, dark)` constructor is split over four lines, with its empty body braces on separate lines. The friend `operator==` puts its opening brace on a line of its own. Nearby one-liners such as `defaultValue()` and `operator!=` already keep everything on one line. The same mix turns up elsewhere: the shot tests and the QML warning counter use Allman-style function braces in some places and attached braces in others, and appearance handling, the shot tests and the path display code break long conditions and ternaries in different ways. This probably comes from hand edits made without a shared formatter configuration.

I will make the change purely mechanical, meaning reformatting with no change in behaviour. Function braces attach to the signature. Short bodies that fit the line width collapse onto one line. Binary operators trail the broken line, and ternary continuations line up under the condition. In this file the result is one line for the forwarding constructor and an attached brace for `operator==`, whose comparison of `m_boost` and `m_dark` stays identical. Nothing is renamed and no logic changes. The existing tests building and passing unchanged would confirm it, and a formatting check over the tree pins the style down.